A click drawn without replacement lists, under "Schon gezogen an Stelle", the earlier clicks whose tickets already left the urn. Today the check accepts any such list. A record of about 66 KB that names one click 32,769 times makes it put 2^31 tickets into the urn before comparing a single one. The same happens when a click names itself, names a later position, or lists the clicks out of order. Such a record should be refused as no record, at the line that lists the clicks and with a clear reason, before any urn is built. The program must keep running normally afterwards.

At present the verifier rebuilds each urn click from the tickets of the clicks that its urnBefore list names. It looks up every named position among the earlier clicks and fills the urn from their tickets. The reader takes the list of positions from the file as written. Nothing checks that the positions come before the click, that each appears once, that they are in ascending order, or that their tickets fit into the range. Repeating one position therefore multiplies the urn's contents at a cost of only two bytes of file per repetition. A click of 65,535 tickets from 0 to 65535, named 32,769 times, costs about 66 KB of text and asks for 2^31 tickets.

An honest record never names anything but earlier clicks, once each, in drawing order. I can therefore refuse every other list while reading. I'll add a check in the reader, checkUrnBefore, at the line that holds "Schon gezogen an Stelle". Using the tickets it has already read by position, it also sums the named tickets plus the click's own anzahl and refuses the record if the sum exceeds the range's size. Each named click's count is capped at size + 1 before it is added. This keeps a click that claims an absurd lineCount from overflowing the sum. A position where no urn click begins stays the verifier's to judge, as Differs, because that depends on the drawing and not on the form of the file.

The reader is not the only way in. ProtocolVerifier::verify also accepts a ProtocolReader::Result built by hand, so drawFromUrn needs the same size bound before it builds the LineStore. There it reports Differs for the click. verify(bytes) should also turn bad_alloc, EListFullError and any other std::exception into NotARecord, so that whatever a file holds, the caller always gets a verdict.

For the tests I want a small urn that is easy to break in each way. urnRecord draws three honest clicks of 5, 3 and 2 tickets from one shuffle of 1 to 10, which empties the urn. They start at positions 0, 10 and 16, since each ticket takes two outputs. An edit callback changes the clicks before they are written. The data-driven test then pins down each message at line 38, the third click's urn line. The cases are a position named twice (first and second), an order of 10 before 0, the click's own position 16, the largest 64-bit position, and anzahl raised to 3, which gives "11 Lose … hält nur 10".

Two cases probe the ticket count. A named click with lineCount set to the maximum and 20 numbers is refused at line 40, and the message reads "wären 18", so the capped count stays small. A position where no click begins, and a list that leaves a click out, must still come back as Differs for "Klick 3 (a bis b, Protokollzeile 31)". The honest record must hold.

Finally, clickNamedOverAndOverIsRefusedBeforeItsUrn builds the 66 KB record and checks its size. It expects "Zeile 28: Stelle 0 steht zweimal" as NotARecord. It then hands the same clicks to verify directly as a Result with clickLines 7 and 21. There it expects Differs for "Klick 2 (a bis b, Protokollzeile 21): Mit den Losen der Klicks". Both verdicts must arrive without building the urn first. I'll declare the ClicksEdit metatype next to Edit.